Two review test files each keep their own copy of the helpers that read back a review folder: listing its entries, naming the expected frame files, and loading runtime.json. The copies have drifted; only one listing counts hidden files. Both tests should check folders the same way.

In this test file, entriesOf calls QDir::entryList with AllEntries | NoDotAndDotDot and then sorts the result. The other review test asks for Hidden as well and sorts with QDir::Name. So here a stray dotfile in the output folder goes unnoticed, while the other test fails on it. readReport is identical in both files, and frameFiles is repeated inline in the other test's completeReviewFiles. I will move all three into one shared header as inline functions, so they do not collide at link time. Both test files will include that header.

I'm settling on the stricter listing that includes Hidden, because a review folder should hold only what the tool writes. That means this file's checks now also see hidden entries. The QDir::Name sort probably gives the same order as the old sort() call, but I should confirm it for names that differ in case. The rest of this file, such as toStrings, stays where it is. After the move I should check that every expectation here still passes and that no assertion depended on hidden files being filtered out.